Saving answers as pictures from the share screen blocks the screen. Today a modal progress window appears on top of it, and every picture is drawn, encoded and written on the screen's own thread. With a hundred long answers, that means well over a hundred pictures and several seconds of a screen that barely responds. The save should run while the share screen stays responsive. Progress should appear on the screen itself, readable by assistive tools. A visible 中止 button, or Escape, should stop the save. Afterwards the screen should report how many pictures were saved, how far a stopped save got, or which file failed.

At present, save_pictures asks for the folder and checks for earlier numbered pictures. It then builds a QProgressDialog with a 中止 button and loops over the pictures. Each pass calls pictures.draw(i), and save_png encodes that image into a QBuffer and passes the bytes to writer::write_file_atomically. The dialog only keeps the event loop ticking between pictures. Drawing and encoding still happen on the GUI thread, so each picture freezes the screen. The modal window also covers the screen it reports on. When the loop finishes without a stop or a failure, it removes earlier pictures that are no longer in paths and writes a status line naming the folder.

I want the work moved out of this loop into a pictures::PictureSaver object. It takes the AnswerPictures and the path list, reports progressed(saved, count) and finished, and exposes count(), saved(), failure() and failed_path(). save_png leaves this file, and QBuffer goes with it. The screen becomes a listener. save_pictures stores what the end of the save needs in members (earlier_, saving_folder_ and saving_paths_), creates the saver, connects its signals and starts it. saved_pictures then does what the loop's tail did: it shows the failure message with how many pictures were saved, or "N 枚のうち M 枚を保存して中止しました" when saved < count, or the cleanup and success status. I keep that cleanup only on a full success, as before, so a stopped or failed save never deletes the old set.

Running the save in the background means the user can change the picture set while it is being written. The saver draws from laid_out_, so the format choice, the question pane, copy, save and close must be disabled while it runs. set_saving therefore also stops refresh_timer_ so that a pending refresh cannot rebuild laid_out_ under the saver. To do this I keep format_box_ and question_pane_ as members instead of anonymous widgets. The stop button and a QProgressBar go into the button row, hidden until needed. Focus moves to 中止 when the save starts and back to 保存… when it ends. When saving ends, copy stays disabled because pictures are never copied.

Escape and the close box both go through QDialog::reject. I override reject so that while saver_ is set it only stops the save and leaves the screen open with its status. Otherwise it closes as before. The header comment and the reject slot declaration need updating to say so.

One subtle point is ownership inside saved_pictures. The call arrives from the saver's own finished signal, so deleting it there would destroy the emitter mid-emission. I move saver_ out first, so saving() reads false right away, and disconnect it from this. I then read what I need and hand the object to deleteLater. On the failure path I call deleteLater before msgbox::warn, because the warning runs a nested event loop and I don't want the saver still held in a local while that loop runs.

The test should save a set long enough to span several pictures, with thirty ticked answers and some 400-character ones. While the save runs it should check that saving() is true, that the progress bar is visible with maximum equal to the picture count and a non-empty accessible name, that focus is on stop and that save is disabled. After the save it should check that the bar is hidden and that the status text names the count and folder. Each file should decode to exactly the drawn pixels. The Ctrl+S test should send the key to the focus widget.